When a host user types a value into a parameter's value box, the plug-in reads the text as a bare number in the parameter's internal units. It does not read it the way the parameter displays its values. So typing "5" into master volume, which shows "5.00", sets the wrong value. Words such as "whole" or "ON" are not understood at all. Typed text should read as the parameter shows it, text that names no value should leave the parameter unchanged, and the library check should confirm this through a bare VST2 host.

Today HostParameter::getValueForText calls text.getFloatValue() and passes the result to convertTo0to1 as a value in range units. Text that parses to NaN keeps the current value. That works only when a parameter's display happens to be its range value. For master volume, which displays "5.00" where the normalised value is 0.5, for tune in cents, for octave with its "Octave" suffix, and for the choice and toggle parameters that show words, the typed text lands somewhere else or reads as zero. The cause is that reading ignores valueToText, the function that writes the text.

I want reading to be the inverse of writing. The value chosen should be the one whose shown text matches what was typed. I don't want to add a hand-written parser for each parameter. A shared TextReading::valueForText helper can take the text, the range end, the current value and a function giving the shown text of a value, so every parameter reads against its own display. getText and getValueForText should both go through a single textOf helper, so they agree. It falls back to juce::String (v, 7) when there is no valueToText. getText keeps truncating to maximumLength only in that fallback case. Text that names no value, such as "abc", and "nan" both keep the current value. The helper still needs a look for how it matches case ("whole" against "WHOLE") and unit words.

The library check should pin this down through effString2Parameter as a bare host sends it. For each case it reads effGetParamDisplay and getParameter back and expects an answer of 1. The cases cover a plain number on volume, a rejected word, a value with its unit on tune, a negative octave, the voice count, a lowercase choice name, and an uppercase toggle. Each expected value is written as a literal, so the check cannot agree with a wrong reading by construction.